Sizes written in markup with a fraction, such as "1.5em" or "10.5pt", have to mean the same thing for every user. If the program runs under a locale that writes a decimal comma, Vietnamese for example, the C library reads numbers by that locale's rules. The size parser must still read the dot as a decimal point, so "1.5em" stays one and a half characters wide in every language. A regression test is wanted that proves this under a real comma locale.

ParseHtmlSize turns a markup size and a SizeContext into pixels. It already has cases for units such as "12pt" and "1pc", for HTML's 1–7 font sizes, and for bounding odd numbers, but none of them checks which decimal separator it reads. Any number reading that goes through the C library probably follows the current LC_NUMERIC. Under a comma locale, "1.5" would then stop at the dot and become 1, and the size would silently shrink. I still need to look at how the parser converts its digits, and make sure that conversion does not depend on the locale.

The test has to reproduce a real comma locale without relying on what the machine has installed. I plan to build vi_VN.UTF-8 with localedef into a TempFolder and point LOCPATH at it through ScopedEnv. I make sure localedef exits with 0 and that newlocale succeeds, so a broken setup fails loudly instead of passing. I then check nl_langinfo_l(RADIXCHAR) for ",", which proves the locale really writes a comma and the test cannot pass trivially. Rather than calling setlocale, which would change the whole test process, I use uselocale on this thread only. For the C library's number functions the thread's locale counts exactly as the program's would. I restore the previous locale before the assertions and free the new one afterwards, so nothing leaks into later tests.

With a context of {8, 16, 96}, which probably means a default size, an em of 16 and 96 dpi, the test should pin "1.5em" to 24 and "10.5pt" to 14 (10.5 × 96 / 72). Both results depend on the fraction being kept, so each one catches a separator that is read wrongly.